The startup benchmark still reports timings and memory figures when some of its runs fail. A median over only the runs that finished makes a broken build look healthy, and the output does not say how many runs failed. When any run fails for either the app or the bare webview baseline, the benchmark should report how many failed out of the total for each side, report itself as not ok, and print no medians.

Right now `main` sets `ok` from `std::all_of` over `ours` and `floor`, then carries on. `field` takes a median of only the runs where `r.ok` is true, and all the seconds, renderer, MB and ratio lines get printed anyway. Only the last `startup_ok` line and the exit code show the failure. So a reader, or a script that reads only the figure lines, sees numbers built from a subset of runs. A run that failed gives no figure at all, so a median of the others says nothing honest about it. That is the reason to stop early instead of, say, noting the failure next to the medians.

I'll add a small `failed` helper that counts runs with `!r.ok` using `std::count_if`. If the two counts add up to more than zero, I print `startup_failed_runs_quiven` and `startup_failed_runs_bare_webview` as "N of kRuns", then `startup_ok: 0`, and return 1 before any median is computed. I cast the count to `long` for `%ld`. Past that check every run is ok, so the tail can print `startup_ok: 1` and return 0 without keeping `ok` around. A test should check three things. With one failed run on either side, neither the seconds nor the MB lines appear. The failure counts are correct per side. The exit status is 1.